The study window has several rough edges. A long or multi-line material title spills out of its small label or is cut through the middle of a line. In the Japanese-to-Korean quiz, typing on the computer's keyboard goes to the focused judge button, so Space presses it instead of reaching the Korean composer. The on-screen keyboard stays minimised if it was minimised with the application. After "answer", a long list of answers shows its end rather than its start. The Japanese field has no name for screen readers. Each of these should just work.

Today `ShowWord` puts the decoded material title straight into `lbTanName`, which has word wrap on and a fixed box of 257 by 29. A title with embedded line breaks or control characters, or one longer than the box, either wraps into a line that is clipped through its middle or shows characters that do not belong on a label. I want only lines that fit whole, and always at least the first one, so something is shown even when the font is taller than the box. I'll first flatten the title with the shared `platform::OneLine` helper, which turns control characters and line or paragraph separators into spaces. Then a small `FittedLines` helper lays the text out with `QTextLayout` at the label's width. It breaks between words, or anywhere when a single word is too long, for example a run of Japanese with no spaces. It stops adding lines once the next one would run past the height. The trimmed pieces are joined with newlines, and the label loses word wrap in favour of top-left alignment, so what I computed is exactly what gets drawn.

In `lmJ2K` the focus goes to `btHantei`, so keys typed on the physical keyboard reach that button. Space clicks it and letters go nowhere useful. The answer has to be composed by the on-screen keyboard while the study window stays active. So the keyboard window needs to take the study window's keys for as long as the quiz is open. I'll call `keyboard.TakeKeysFrom(this)` in the J2K branch. I release it with `nullptr` when `ShowModal` returns and as soon as `btHanteiClick` has judged, so keys after judging belong to the study window again. Rather than moving focus or changing button defaults, this keeps Enter judging through the button. It also leaves the K2J mode's `edJapan` typing untouched. Ctrl and Alt combinations still need to reach the study window, and Shift must give the double consonants. The filtering itself lives on the keyboard side, and I still need to check it there.

In `btZelpaClick` the keyboard is shown with `show()`. On a window that was minimised, for example along with the application, that leaves it minimised. I'll clear `Qt::WindowMinimized` from its window state before showing it, then `raise()` it so it comes up in front of the study window.

In `btAnsClick` for K2J, `setText` leaves the cursor at the end of `edJapan`. When the accepted answers are wider than the field, the learner sees the last ones. Setting the cursor to position 0 shows the first answers, which are the ones read first. Separately, `edJapan` gets the accessible name "日本語" so a screen reader announces what the field is. The label beside it is not tied to it.

Other places show material titles too. Window captions should go through the same one-line flattening, and probably the material chooser's combo box as well. That is why `OneLine` belongs in the platform layer rather than here.

Tests should pin down several things. In a J2K quiz, typed letters, Space and BackSpace reach the composer and leave `lbHantei` empty. Ctrl and Alt keys do not add codes, Shift+R gives the double consonant, and Return judges. After judging, a further key no longer changes the codes. In K2J, typing still goes into `edJapan`. A keyboard minimised in one session is visible and not minimised in the next. The cursor sits at 0 after the answer button. The accessible name is set. Titles of various shapes are shown as whole lines, each on one line, with at least the first line kept.